The picture class can only stretch a picture to a new size, which distorts photos whose proportions differ from the target. Code that needs a fixed-size picture, probably camera and image-picker results, needs a fill that keeps the proportions and cuts away the overflow evenly around the centre. Callers also need a picture file's dimensions without decoding the whole file, and with a clear "not a picture" answer when the file isn't one.

Today `Image::scaled` builds a result of the target size, opens a cairo context on it, scales by width/width_ and height/height_, and paints with pad extend. An aspect fill differs only in the transform: one uniform factor, the larger of the two ratios so the picture covers the target, plus a translation of half the overflow. So I move the drawing into a private helper that takes separate scale factors and an offset, translates before scaling, and keep `scaled` as a call with offset zero. I add the aspect fill on top of it. An empty picture gives an empty result, and a picture already at the target size comes back unchanged. For the size query I use gdk-pixbuf's file info call, which reads only the header. Any failure or non-positive dimension gives nullopt, and success gives a PixelRect at the origin. The header needs `<optional>`.

Tests should write a portrait of red, green and blue bands and crop it to a square. Every corner must land in the green middle band. A wide target must keep green in the centre, the same size must give an identical picture, and an empty picture must stay empty. Size-from-header should report 30×7 for a real PNG and nothing for a text file.